The scenario table still carries copy rows that repeat what the copy-disc end-to-end tests and the job-launch tests now cover: two-drive direct copy, copy through the temporary image, one drive with the prompt answered, a DVD source copied direct, a two-session CD and a mixed-mode CD. Keeping two copies of the same checks means two places to update whenever copy launch changes, such as the new reporting of a destination that cannot be opened. Trim the table to the copy rows that check something no other test does, and drop any helper left unused.

The scenario table builds each copy case with Row, Onto, Copy, Options and Log, and sometimes a Check lambda over the ScenarioRun. Six copy rows mostly confirm that a copy runs to a finalized disc. TwoDrivesDirect expects the "Opening source device: " line and the source's last command, a prevent/allow medium removal, to come no later than the destination's last. TwoDrivesThroughTheTemporaryImage wants the temp-file log lines and the source released before the first WRITE(10). OneDriveWithThePromptAnswered counts one prompt with profile 0x09. DvdSourceToDvdRDirect, TwoSessionCdCopy and MixedModeCdCopy set kOptionDirectCopy and check a reserved-track line, two sessions, or nothing beyond the default outcome.

The copy path is being reworked around the window and the launch step. FillCopyRequest builds the request from the window's choices, JudgeInsertedDisc judges a disc put in at the prompt, and OpenLockedDestination now reports why a destination could not be opened through ReportOpenError, including the case where no drive was chosen. The end-to-end suite drives the copy window with a person, through ChooseCopy and AcceptCopy with the direct flag. CopyDiscEndToEnd is parameterized on a bool, which is probably the direct/indirect choice, and the one-drive prompt has its own tests. That is where the happy-path copies belong now, since they go through the real window and launch instead of a prebuilt request. Keeping these rows means every launch change has to be mirrored here too.

I'll delete those six rows and keep the copy rows that pin down something distinct: TemporaryNameSkipsTakenFilesAndFolders, with its setup of taken names and its cleanup of KelvaneTemp0.iso and KelvaneTemp1.iso; OneDriveWithThePromptCancelled, which ends in kCancel with the disc untouched; and the row that fails with "Cannot read the layout of the source disc". I am not converting the removed rows to the new request-building path. That would keep the overlap and tie the table to window internals.

With TwoDrivesThroughTheTemporaryImage gone, Find has no remaining caller here, so it goes too. I need to confirm nothing else in the file uses it; the rest of the helpers I only glimpse, Closes and FlushedBeforeClose, scan the trace on their own. kWrite10 and kPreventAllowMediumRemoval may also lose their only users in this file. If they are shared constants that is harmless, but I should check they are not declared locally and left unused.

Some of what these rows checked may not be covered elsewhere yet, and I should verify each before deleting. Two-session and mixed-mode layouts, the DVD-ROM to DVD-R reserved track, and the ordering of source release before destination writes are the likely gaps. Any check that has no home in the end-to-end or launch tests should move there before the row is dropped.

What the tests should pin down now sits in the other suites. An unopenable destination gets a message box with "The device is in use by another task: " and the drive name, and no WRITE(10) (0x2A) reaches that drive. A copy window with only reading drives keeps OK off, shows the no-recorder status, and leaves the request's source at -7 when Enter is pressed. StartBurnJob with kNoDrive reports kNoSuchDrive and leaves no job page. The scenario table itself should still build and run its remaining copy rows unchanged.